The tempo, pitch and vocal-reduction sliders now change what is played, and their tests need better fixtures. Today the test media helpers can only write a WAV of a single sine tone described by a spec. A vocal-reduction test needs a stereo file whose channels carry different content, for example a centred tone mixed with a tone on one side. It also needs a way to measure how strongly a given frequency survives in one channel of interleaved output. Without both, the effect can only be checked by ear.

At present the helpers build a WAV from a WavSpec (seconds, frequency) through WavBytes and WriteWav, or encode a stereo 44.1 kHz tone with ffmpeg. Both give the same tone in every channel. That works for the tempo and pitch test, which counts 10 ms blocks and zero crossings. It cannot show vocal reduction, because that effect only makes sense when the centre and the sides of the mix differ. So I want a second writer that takes a rate, a channel count and an already-interleaved vector of int16 samples, and emits a plain 16-bit PCM header: fmt chunk size 16, format 1, byte rate rate*channels*2, block align channels*2, 16 bits. Each sample is cast to uint16 and written little-endian through PutLE. Building samples in the test keeps the spec struct from growing a field for every mix I might want.

For measurement, zero crossings break down once two tones are mixed. I use a Goertzel filter over every step-th sample starting at first, so one channel of an interleaved buffer can be read directly. Scaling the magnitude by 2/count gives the amplitude of a sine at that frequency, which lets me compare it with what was written. Rounding can make the term under the root slightly negative, so I clamp it at zero. The caller must keep first+(count-1)*step inside the buffer and count above zero. The amplitude is only close when the window spans many cycles. This needs the vector and algorithm headers; cmath is already included.

A test should check that a pure sine of known amplitude reads back near that amplitude and that an absent frequency reads near zero. The vocal test can then assert that the centred tone drops while the side tone stays.